Jumping to a name with an exact search is slow in large expanded trees. Every visible node that passes the quick first-letter and length check still goes through the full name comparison, even though an exact search wants only names equal to the text. Long names skip even that quick check. Exact searches should reject non-matching names cheaply, with the same results, whether case is ignored or not.

Today searchRound walks the visible list and, for each entry, asks SearchPattern::mayFit about the first byte and the stored length. Entries whose length is kLongName skip that check entirely. Anything that passes goes to fits, which copies the name into name_ and compares. For an exact search, the pattern's literal_ must equal the whole name, so most candidates fail only after that full comparison. I want a per-node key that can rule a name out before fits runs, and that key has to hold under both case settings. So I hash the name with each byte passed through foldByte, using an FNV-style loop in foldedNameHash next to matchesSearch. Two names with different folded hashes differ whether or not case is ignored. A single prefilter then serves both settings, and I don't need one hash per mode.

SearchPattern gets wholeName_, set from exact, and hash_, the folded hash of literal_. mayFitHash answers true whenever wholeName_ is false, so prefix searches still go through mayFit and fits as before. It is checked first and also covers kLongName entries, because visibleNodes hashes the full name cut at its '\0', not the capped length. VisibleNode needs a hash field filled in visibleNodes. Equal hashes still go to fits, so a collision costs time but never gives a wrong match. I should check whether any exact pattern reaches the hash check without compare_ set, for example a wildcard one, and still leaves wholeName_ false there. Tests should pin these cases: an exact search finds a name that differs only in case when ignoreCase is on, and does not find it when ignoreCase is off. An exact search finds a long name. Prefix and wildcard searches behave as before.